The test client can send only a single eye-view configuration per connection. That makes it impossible to imitate a wearer adjusting the lenses and stream many lens-distance updates in a row. Users need a way to send N views, each a little wider than the one before, so that tests can check how the bridge's log handles a burst of view changes.

Right now, when o_.view_ipd_m is set, Client::stream sends one ViewsConfig with a symmetric 45° fov for both eyes and logs whether that one send worked. I will add a view_steps option that defaults to 1 and is set by the --view-steps flag, which rejects zero. Then I loop that many times and widen the distance by 0.0002 m on each step. Because the default is 1, the existing behaviour stays the same when the flag is absent. The first step still uses the given distance.

The ok flag has to report whether every send worked. I cast the result of send_control to bool and combine it with the running value. The send call comes first in that expression, so short-circuiting never skips a send after an earlier one fails. The say line still prints the starting distance. The bridge-lines test then pins down the behaviour by running 300 steps per connection and checking that the session log stays short.